The memo dialog's accessors `Text()` and `SetText()`, and the `AskMemo` helper that uses them, still use capitalised names. The rest of the widgets layer is moving to Qt-style lower-camel names. They should read `text()`, `setText()` and `askMemo`, so every caller and test uses one consistent style.

Today `MemoDialog` exposes `Text()` and `SetText()`, which wrap the `textEdit` plain-text get and set. The entry helpers such as `AskMemo`, `AskName`, `AskQuantity` and `AskDate` use the same upper-camel style. Qt's own widgets use `text()` and `setText()`, so a dialog built on Qt looks inconsistent next to them. I'm renaming rather than adding lower-case aliases. Keeping both spellings would leave two ways to call the same thing, and the old ones would probably linger. `MaxLength` is a public field, not an accessor, so I'm leaving it alone here, as the helper code still assigns it by that name. The header comment also names `AskMemo`, so it has to follow.

Everything that calls these has to change at the same time: the definitions in the dialog's source file, the helper definitions in the entry-dialogs source, and the offer tests that call `SetText`/`Text` on `memoDialog`. Any other caller of the old names needs a search before this builds. The behaviour doesn't change, and the existing remarks tests keep pinning it. A 255-character limit still cuts long text, and text that can't be stored still comes back for correction.